The GTK and Windows editors each carry their own copy of start-up: reading the command line, choosing the working folder, locking it and building the form. The copies already disagree on exit codes and behaviour. One shared start-up is wanted, so both ports act the same and a fix lands in one place.

Right now zarq::gtk::runEditor reads the command line, picks the working folder, takes the work-folder lock, builds the SettingsForm and runs the loop. Its header comment promises exit codes of 0, 1, 2 and 128 plus the signal number. The Windows runEditor repeats most of this in its own way, and its documented codes already differ. I'll move the sequence into a core runEditor that works against an EditorShell interface with say, helpNote, connect, homeFolder, configFolder, dialogsIn, showOtherEditor, open, platform, createWindow and showWindow. Each port then only supplies its GTK or Windows pieces.

The header should now state only what is still GTK's job: taking GTK's options out of argv, which has to happen before the core's runEditor reads the command line, since connect and its gtk_init_check run only after that. Everything else passes through the exit status the core gives, or 2 for a GTK option it doesn't understand. I could describe the shared 0, 1, 2 codes in the header too. I'd rather point at editor/editor_start.h so the two headers can't drift apart.

There are a few edge cases to keep. A second editor on GTK never raises the first one's window: showOtherEditor returns false, so it reports the folder as busy and exits with 1. Signals still end the session through SessionSignals, which is armed only once the window is shown. Cancelling the folder chooser must still return 0.

Tests should pin down the core's exit codes for help, version, refusal and cancel. The key-mapping test now has to check only how GTK keys reach the shared shortcut table.